Now that the library shows its real main window once the start dialog is accepted, the Wine test harness cannot see or control that window. Tests cannot wait for it, drive it, or end it with OK or Cancel. If a test leaves it open, the cleanup in withUser does not notice and the run can hang. We need tests to be able to find the main window, wait for it to appear, and end it. A leftover main window should be reported as a failure and closed so the run still finishes.

Today withUser runs the plugin call alongside a user-side function. It gives the dialog filter up to 3000 ms to close whatever was answered. After that, while the call has not ended, it looks for a dialog with kCaption, reports it as left open, and posts IDC_START_CANCEL or another command to it. That covers the start dialog and message boxes. The main window is a different class and is never found this way. The call then has nothing that ends it, and the loop can spin for as long as the window stays up.

I will add findMainWindow, which uses EnumWindows to pick the first window whose class name matches MAIN_WINDOW_CLASS, belongs to this process and is visible. I also add waitForMainWindow, which wraps it in vkhost::waitUntil. I enumerate rather than call FindWindowA because FindWindowA returns only the first window of that class. That window could be hidden or belong to another process, so I check all three conditions on every window. The class name buffer is 32 chars, which should fit the constant, but that is worth a look. In the cleanup loop, a leftover main window gets ADD_FAILURE and a posted WM_COMMAND with IDM_CANCEL from ui/command_ids.h, before the dialog check runs. The loop keeps going until the call ends.

The header needs the two declarations. The existing gray-background test, which until now ended at once as Cancel, must now wait for the main window, post IDM_CANCEL, and check that the window is gone. The test should still find result 1 and the image left unchanged.